The editor test that checks OK rewrites every frame file is unreliable. It takes one timestamp, sleeps briefly, and then only asserts that each new modification time is not earlier than before. Coarse filesystem clocks let a real rewrite go undetected. The test should prove that every frame file was actually rewritten.

Right now the frame editor test records the modification time of only the first slot file. It waits 20 ms with QTest::qWait and then checks each file with EXPECT_GE. That passes even if nothing was written, and on a filesystem with coarse timestamps a strict comparison could fail even though the write happened. What I want is a per-file baseline that sits clearly in the past. The test helpers need a way to push a file's mtime back by some seconds and get the new time back. I'll add ageFile(path, seconds) next to TempDir and binFolder. It opens the file ReadWrite and calls setFileTime with lastModified minus the given seconds.

Opening with ReadWrite would create a missing file, so ageFile first checks that the path is an existing file and returns an invalid QDateTime if not. A failed open or a failed setFileTime also returns invalid. The caller then asserts isValid for each of the 12 slots and compares with EXPECT_GT against that slot's own baseline. The call site passes only the path, so the seconds parameter probably needs a default in the header, which I still have to check. Aging files also fits the new cleanup of stale temporaries, which judges age by mtime.